The rendering of JSON values the way Python's str() shows them is written out again in several places: the codex JSON stream parser, run-payload parsing, optimize-check normalization, stream text and event values. The copies could drift apart. One shared definition is wanted so that every caller produces the same text.

In this file the anonymous-namespace as_text mirrors Python's str() for a JSON value. Strings come back unquoted, null becomes "None", booleans become "True" or "False", and anything else goes through dumps. command_text uses it to join the words of a command array. The same four-branch body appears again as as_text in the payload parser, as python_text in the optimize-check code, inside the public python_text of stream text with custom DumpOptions, and as a switch in event_value_text. I want one python_str(const Json&, const DumpOptions&) next to python_repr in the python_repr unit. Its options parameter lets stream text keep its non-ASCII setting while the other callers probably rely on a default. The local python_repr copy in the parser-message code moves to that same header.

The switch in event_value_text needs care. It printed integers with std::to_string, and through python_str they go through dumps, which should give the same digits but deserves a check. Text stays on a fast path so it skips building a Json. Tests should cover null, booleans, strings, integers and containers on each path, plus non-ASCII input through python_text.